The "finished reading" dialog in the reader is hard to use from the keyboard and with a screen reader. It has no accessible name, so it is not announced. The focused button shows no visible change. Pressing Enter does not confirm. It should be announced by its title, show a clear focus ring on either button, and treat "yes" as the default action.

Right now LastDialogContent styles its two buttons by object name. #lastDialogYes has a primary fill and no border, and #lastDialogNo has a thin border in the border colour. Neither has a :focus rule, so a keyboard user cannot tell which button has focus. The buttons carry accessible names, but the frame itself does not, so assistive tech meets an unnamed container. Nothing marks yes_ as the default, so Enter does not trigger it.

I'll add :focus rules to the existing stylesheet. The filled yes button gets a 3px border in a darker shade of primaryColor so it stands out against its own fill. The outlined no button gets a 2px primary border. I'll pass the darker colour as a new %5 argument and keep the inline arg() chain. I'll set the frame's accessible name from the title label's text, the same "announce by title" approach as AccountCard. I'll call setDefault(true) on yes_, matching QuestionDialog. A test should check the frame's accessibleName equals the title text and that yes_->isDefault() is true.